In the sanitizer, the scan in textStop crams a long std::find_if call and its inline lambda onto two very wide lines, and one test builds its HTML in a single overlong line. Both are hard to read and review. They should read cleanly and behave exactly as they do now.

textStop walks m_html from the offset `from` and stops at the first byte whose kTextBytes entry is anything other than kWrittenAsItStands. It returns that position as an index, or the length of m_html if no byte matches. The logic is fine. The problem is layout: the lambda sits inside the find_if argument list, so the call wraps awkwardly and the reader has to work out what the predicate means. I'll pull the predicate out into a named local, rewrittenOrEndsText, so the call site reads as a sentence and fits within the line width. Extracting it into a class-level helper would be heavier than a one-line test needs.

Nothing about behaviour should shift. The unsigned char cast for indexing the table stays, and so does the ptrdiff_t offset arithmetic. In the test, the single append gets split into two appends that build the same string. The existing sanitizer tests, which compare the fast path against the full sanitiser, should keep passing unchanged. That is the check that matters here.